The dictionary update merge checks each incoming link against every link the dictionary already holds and every link the merge has added so far. It does this with a small hand-written hash table defined only for this purpose. That is extra code to keep correct: its probing, sizing and "never full" rule must all stay right. It also looks a link up and then inserts it again later, in two separate steps. I want the standard library to do this job, with the merge behaving exactly as before: the same counts of links present and added, and the same early exits.

Today `mergeRows` builds a `TextSet` sized for `targetLinks.size() + sourceRows.size()`. The class rounds its capacity up to a power of two of at least twice that, probes linearly, and stores `std::string_view`s alongside a `used_` bit vector. It fills the set with every target link. For each source row it calls `contains(link)`, counting the row as present on a hit. On a miss it writes the row, and only after the write succeeds does it call `insert(link)` and count the row as added. The set exists only to answer "have we seen this link?", yet the file carries about thirty lines of hashing code for it.

I'll delete `TextSet` and use `std::pmr::unordered_set<std::string_view>` backed by a local `std::pmr::monotonic_buffer_resource`. The views point into the two blocks of rows, which stay unchanged until the merge ends, so no text is copied. Taking node memory from one growing block means the many small hash-table nodes are not allocated and freed one at a time; all of it is released together when the function returns. I'll call `reserve` with the same combined size so the table does not rehash while it is filled. A plain `std::unordered_set` with the default allocator would work too, but it would allocate each node separately for no benefit, since nothing is ever erased.

With a real set, the lookup and the later insert become one `insert(link).second` test up front. The move is sound only if the early returns between them still lead to the same results. Every such path (a write failure) returns from the function and drops the set, so the link entering the set a little earlier changes nothing anyone can observe. A link repeated inside the source still counts as present on its second occurrence, as it did before. The wrong-file check on `names(i)` and `policy.Accepts` still runs before the set is touched. Including `<memory_resource>` and `<unordered_set>` is needed. `<functional>` was there for `std::hash`, so I should check whether anything else in the file still uses it before dropping it.

A test should pin down the counts for one merge: target links counted as `present`, new source links as `added`, and a link repeated within the source counted once added and once present. It should also check that a merge rejected as `WrongFile` partway through leaves the same result it gave before, and that a large source merges without error.